When a driver is out delivering, the backend does not get the driver's position from the mobile app, so the kitchen or customer cannot follow the delivery. While the shell is unlocked and has delivery orders, the app should push the driver's location for those orders. It should stop when there are none or the shell is locked.

Today qvtInstallKitchenPages only sets the page factories for Preparation and Delivery. Nothing sends positions to the server, even though the API side is gaining a POST to /driver_location.php through sendDriverLocation, and the demo backend keeps the last position per order. What's missing is something that lives as long as a HomeShellState and knows its delivery list and lock state. The shell already has a per-state part mechanism through HomeShellState::registerPart. So I register one part here that builds a DriverLocationSync. It gets two callbacks: one returns state.deliveryOrders and one returns whether the shell is locked. I pick this over hooking ShellDeliveryPage because that page exists only while it is on screen, and tracking must go on behind other pages.

The callbacks capture a QPointer to the state. If the shell is gone, they return an empty list and report the shell as locked, so a late tick sends nothing. qvtInstallKitchenPages may run more than once, so a static flag keeps the part from being registered twice. DriverLocationSync itself and its header still need checking. A test should pin that, against the fake backend, positions are posted for delivery orders only while unlocked. It should also check that nothing is posted when the shell is locked or the list is empty, and that the part is registered once.